A lookup field whose lookup result field is itself, or is a lookup that leads back to this one, sends reading its value into endless recursion and crashes the program. Such a lookup should read as empty instead, so that a circular lookup definition cannot bring down the application.

Today `TIBQuery::LookupValue` returns nothing only when the lookup dataset is missing or inactive. Otherwise it rebuilds the per-field `TLookup` entry if it is stale, then reads the result field of the source. If that result field is this same lookup field, or is a lookup on another query whose chain comes back here, the read re-enters `LookupValue` for the same entry. Nothing stops it, so the stack overflows.

I'll give each `TLookup` a `Reading` flag. `LookupValue` returns an empty value when the flag is already set. Otherwise it sets the flag and clears it through a `qScopeGuard`, so every return path and any exception resets it. This works on any kind of cycle without walking the lookup definitions up front. A walk would also have to follow other datasets' lookups, and those can change at runtime. The flag lives per lookup, not per query, so unrelated lookups on the same query still read normally while one is in progress. Only the lookup that is re-entered reads empty. A test should pin down a self-referencing lookup and a two-lookup cycle: both return empty instead of crashing, and after the read, the same lookup reads normally again.